In the PyYAML-compatible mode, tagged nodes do not load the way PyYAML loads them. Verbatim standard tags are handled as custom tags. Explicit timestamp tags, binary, set, pairs and similar tags are not built into their values. A scalar under the non-specific "!" tag is not read as a plain scalar. Both the plain and the annotated loaders should give PyYAML's results for these nodes.

Right now each loader reads a scalar on its own. scalar_node_to_py and the annotated walker's Scalar case both check for a timestamp only when the node is untagged and plain. The first calls parse_timestamp with default rules, and the annotated one uses PyyamlImplicit. Both then pass the raw tag text to resolve_plain_owned. So "!!timestamp" or a verbatim "!<tag:yaml.org,2002:int>" never reaches the resolver in its long form. No code builds bytes, sets or pairs from their tags either. I will declare one shared reading, read_node_scalar, in this header. It returns the resolved ScalarValue plus an optional timestamp, uses roundtrip::tag_meaning and string_timestamp, and both loaders call it. That keeps the timestamp rules in one place instead of patching two copies.

I also declare apply_standard_tag, which runs after a node's value is built. It does nothing unless the mode is Yaml11Compat and the node has a tag. null_node_to_py should read tag_meaning too. The annotated walker's is_custom_tag has to leave verbatim standard tags to this path. Tests should pin several cases: a tagged timestamp, a "!"-tagged plain date, a verbatim int tag, binary/set/pairs in compat mode only, and an impossible date staying text in the plain loader.